The main window's title line shows a summary of the share ("Sharing no files.", file counts, progress while the share is being built). These words stay in English when the user picks another language such as German. Every other window follows the chosen language, so the title line should too, and the language test should check that it does.

The share index builds the title-line summary and the build progress from a set of words it holds. Nothing in the language binding feeds those words from the UI text table, so switching to Deutsch leaves them in English. I bind the five ids under share.banner (none, one, many, buildingfiles, buildingfolders) in bindLanguageTexts. Each id calls one lambda that rebuilds a whole SharingWords from the texts and hands it to ShareIndex::setWords. This follows how the search panel's words are already bound, so the index keeps building its own strings and only swaps the vocabulary, rather than the window formatting counts itself.

In the windows test I register the five ids as targets. The share is empty, so the one line that is actually visible is mainState().sharingSummary() for "none". For one, many and the two building words, the only thing I can read is the word text itself, through shareIndex().words(). The summary appears only after the start-up share check has run, so the test first waits, with a 10000 ms limit, for the summary to equal "Sharing no files." and only then opens the browse window and chooses German. Otherwise the test might compare against an empty line.